The imported-file history test for lookup by record id also edits a row in place and deletes it by entity. The history only needs to record imports, look them up and purge them by date, so in-place update and delete-by-entity are no longer wanted on it. The test should check only lookup by id, so that it keeps passing, and keeps meaning something, once those operations are gone.

Today `FindByIdUpdateAndDeleteReachOnlyThatRow` stores two rows for camera SN-1 and checks that `findById(99)` gives `nullptr`. It then loads row 2 and copies it into a local `ImportedFileEntity`. It changes the copy's `cameraId` and `datetime`, calls `m_history.update`, and re-reads the row through `findByFileNameCameraId`. Last, it calls `deleteByEntity` and checks that only P/a.JPG is left for SN-1. So one test covers three operations. If update and delete-by-entity are dropped from the history, as I probably plan in the DAO itself, this test no longer compiles.

I am narrowing the test rather than moving the update and delete checks elsewhere, because those operations are going away, not moving. Keeping a test for them would only pin behaviour that is no longer wanted. The lookup part still matters. An id with no row must give `nullptr`. An id that exists must give that row, not just any row, which is why two rows are stored and the second is asked for. Since nothing is modified any more, I no longer need a mutable copy. I read `recordId` straight through the returned pointer, which suggests it sits on the base entity type; I should confirm that. I only cast to `ImportedFileEntity` to read `fileName`. The new name, `FindByIdGivesTheRowOrNone`, says exactly what is checked.

The test should pin down three things: the missing id gives `nullptr`, `recordId` is 2, and `fileName` is P/b.JPG. Other callers of `update` or `deleteByEntity` elsewhere in the project still need a look before those methods go.